When GTK runs in the same process (message boxes, tray icon), X errors on our own X11 connection never reach our handler. GTK's process-wide error handler swallows errors from connections it did not open. Our connection's core X errors should still be reported through our own error handling.

Today CX11Connection::Get opens the display and wraps it, and any X error on it goes to whatever handler is installed for the whole process. Once the GTK thread starts for the boxes or the tray, GTK installs its own handler, and that handler drops errors belonging to displays it did not open. So our OnXError is never called for our connection's failures. Taking the handler back with XSetErrorHandler would fight GTK for a global and lose whenever GTK resets it. Instead I hook the per-connection, per-code wire-to-error converter that Xlib runs before asking any handler.

Xlibint.h cannot be included because its macros clash with C++, so I declare XESetWireToError myself with extern "C". For every core code from BadRequest to BadImplementation, I set a callback that passes the error to OnXError and returns False. Returning False probably stops the global handler from seeing it as well, so GTK never gets it. The callback ignores the wire form, and extension error codes stay uncovered. A test should cause a core error, such as BadWindow, on our connection while the GTK thread is running, and check that our handler logs it.